When a statement waits on another user's database write, the wait notice stretches every wait to the long two‑minute limit, even where the command offers no way to stop it. The user is then stuck far longer than the connection's own lock wait would hold them. A wait that cannot be stopped should end when the connection's lock wait does. The notice text should also fit whether a stop is actually offered.

Today WaitNotice takes a `takeInput` flag plus a `limitMs` that defaults to kLongestWaitMs, 120000 ms. So a caller passing `takeInput = false` still gets the long limit unless it passes its own. That long limit only makes sense when the host's stop box can take clicks and end the wait early. Without input handling nothing can stop it, and it may run much longer than the connection's lock wait would allow. I'll fold both parameters into a single `stoppable`. Stoppable waits handle host events and may last up to kLongestWaitMs. Non-stoppable waits set `limitMs_` to 0, meaning the connection's lock wait is left as it is. A separate limit argument just invites mismatched pairs, so I'm dropping it. `text()` also gains the flag, so the notice probably does not offer a stop where none works. Callers of the constructor and of `text()` need updating, and that still needs a look across the project.

The existing RunLockTest case should run both ways. When stoppable, the stop ends the wait and events are handled. When not stoppable, the lock wait is set to 1500 ms, the statement still throws DbError once that expires, and no events are handled. In both cases the host should be repainted, the status text should start with the other-user write message, and the wait watch should be cleared afterwards.